Saving a grid with many columns to a Word document puts a table that runs off the right edge of the page. Once the columns' even share of the page drops below a cell's margins plus one character, each column gets a fixed minimum width and the table grows wider than the paper. A log of 30 or 60 numeric columns should print on the paper, and every column should still be wide enough for its widest character. A page the user's own document already has must not be changed.

Today the width calculation gives each column what its text needs, capped at an even share of the page. When that share is too small, every column that needs more falls back to the default cell margin plus one generic character width, and the table simply grows past the page. That generic width is sized for a wide glyph such as "W" or a CJK character. For columns of two-digit numbers this wastes a lot of room. The default margins of 108 twips a side are also large next to a 141-twip digit.

I plan to let the layout pick the cell margin as well as the widths, and to size each column by the widest character it actually holds. The layout first tries the normal margins, then narrow ones. If even the narrow margins leave too little room, a new document's page turns to landscape. Past that point the table may still grow, one character a line. I prefer this to shrinking the font or wrapping mid-character, because the text stays readable and the table stays a plain Word table. The body writer has to know whether the page is its own; when it is the user's document, it never turns the page and the table takes what it needs.

The end-to-end test saves three grids: 8, 30 and 60 columns of two-digit numbers. It checks four things:
- the number of grid columns,
- that their sum stays within the portrait or landscape text width,
- that the landscape page size 16838 by 11906 is written only for 60 columns,
- that tblCellMar appears with 36 on each side only when narrow margins are used, and is absent at the default 108.

Every column must be at least two margins plus a digit wide. The 60-column file is also saved as an artifact for a visual check.